Schedule lines in the settings file (the PROG= entries) should be kept only when they are fully well formed and dropped otherwise. The test covers only a few malformed forms today, so a stricter or reworked reading of start-up settings could start letting bad entries through, or throw away good ones, without anyone noticing. It should also reject letters in a number, a negative year, year 0, the wrong date separator, "h" in place of ":", and minute 60. A real leap day such as 29/02/2032 must still be kept, in file order.

Today OnlyWellFormedScheduleLinesAreKept feeds a set of PROG= lines and expects only the well-formed ones to reach c.programmes. It already rejects an impossible date (31/02), hour 24, shifted columns, an unknown frequency letter and a truncated line. But it never checks a number holding a letter, a signed or zero year, dashes in the date, "22h00", "22:60" or "20:3x". Start-up is probably being reworked so that each file is read once and the settings are rewritten only when they change. Any shortcut in how these lines get validated would go unnoticed without these cases.

The risky spots are lenient number conversion. A plain toInt-style parse might take "-030" as a valid year, and a loose scan could read "0a" as a number or stop at "3x". Year 0 deserves its own case, since there is no year 0 in the calendar and a hand-written check might let it through. Minute 60 is the minute counterpart of the hour-24 case already in the test. On the other side, a too-strict day-per-month table would wrongly reject 29 February, so I add 29/02/2032, a leap year, as a line that must survive.

The expected list gains the leap-day entry right after the first TF1 line, because kept lines come out in file order. I'm adding the bad lines before the existing frequency cases and leaving the rest of the expectations alone. If any of the new lines is accepted, or the leap day is dropped, the QStringList comparison fails and prints the difference.